Copying a table during the migration stores each new record with its own INSERT statement. That is slow on tables with many records, such as a million-record copy. Copies should be able to store records in batches of a configurable size, with 1 meaning one at a time. The result has to match what one-at-a-time storing produces: the same stored records, the same AUTOINCREMENT counter, and the same refusal errors reported for the same record. Copies that need each record's outcome before adding the next must keep working one at a time.

Today TableStatements keeps one prepared statement each for the select, the insert, the update and the count, built on first use and kept until release(). insert() binds a single record's values in column order through bindAll, which always starts at parameter 1. A multi-row insert therefore needs a second cached statement and a bindAll that takes a starting parameter index, so each record's values land after the previous ones. I'll build the SQL for n rows with a helper that takes the verb. The statement is kept along with the row count it was prepared for, and rebuilt only when a batch of a different size comes along, which is probably just the last, shorter batch.

The hard part is keeping the outcome identical to separate inserts. I use INSERT OR FAIL, so a refused record stops the statement while the rows before it stay stored. That lets me report how many rows went in through an out-parameter, `stored`, which must be set even when a storage or engine error is thrown. A refusal is not thrown here. The caller retries the struck record with insert(), so the user gets the exact error text the single path gives.

AUTOINCREMENT needs care. After a statement that fails partway, the sequence counter may not match what separate inserts would leave. So I check once whether the table uses AUTOINCREMENT, caching the answer in an optional bool, and write the counter up to the last stored rowid myself. Batch size is capped by the engine's bound-parameter limit divided by the column count, with a minimum of 1 so that a very wide table still works one row at a time. The limit is computed once.

Upstream, RecordsetState needs to hand taken values to a queue and forward both insert forms, and TableCopy flushes its queue before reporting any failure. Tests should pin down several things: a refusal in the middle of a batch stores exactly the records before it, with the refusal error matching the single-record path; the AUTOINCREMENT counter after a partial batch equals the one-at-a-time value; `stored` is correct when an error is thrown; and batches are split at rowsPerInsert().